When a page's text was read with loss, let go, and then read again on demand, its first edit no longer reliably goes to a new note, and the page can stop saying where its text went. The loss must be remembered so the original file stays untouched.

Today TakeEditedText, for a text that is not loaded and whose file has not changed, calls Reload. It treats the text as unknown only when Reload succeeds and the stamp moved. Reading back drops what the editor already knew: the version it showed may hold a character the editor changes. After the re-read, m_bReadWithLoss reflects only the fresh read. A file removed in between also slips past, because the stamp check runs only when Reload returns true. I plan to call LoadText instead. I will save m_bReadWithLoss beforehand and OR it back in afterwards, so reading never makes a lossy text lossless. I will compare stamps unconditionally, so a version written or removed between the check and the read both count as changed.

Reload's header comment needs to say it also serves to take back a text that was let go. It should also say that the redirection reported by GetRedirection stays as it was, which the rest of this flow relies on. Whether Reload truly leaves the redirection alone in every path still needs a look. The test sets up a lossy second note, types an edit, leaves the page and returns to it. It should expect the status "Saved to a new note", the new note holding "two!", and the host file's bytes unchanged.